Today a file's content is delivered only after its whole sealed blob has been fetched and opened in memory. This happens for check-out, read-only copies and backups alike. Large files therefore cost memory the size of the blob. The content should instead be opened, hashed and written to disk as it arrives. The workspace checksum must still be verified before the file takes its place, and the error messages must stay the same as today.

At present fetch_file_content in this header's companion does three things in sequence. It calls store::get_object with store::sealed_blob_size(entry.size) as the bound. It runs decrypt_blob on the whole buffer. Then it compares the SHA-256 with check_content_checksum and returns the plain Bytes. The backup path has its own copy of this, fetch_plain, with a size cap and its own content-length parsing. Holding the full blob is the problem. I want a single streaming path, deliver_blob in a new blob_download unit. Its body sink opens each chunk, hashes it and writes it to a temporary file. The file is put in place only after the checksum matches.

Once every caller goes through deliver_blob, fetch_file_content can go. So can the includes it needed: blob_stream, layout, s3_client and sealing. The comment on kChecksumMismatchText has to say that the check now happens before the delivered file takes its place, not before anything is written, because the temporary file does get written first.

Tests should check that a retried attempt starts from nothing. They should check that a blob larger than the cap is refused. A swapped blob must still report the mismatch text, and no file may be left behind, including any folders made for it.